Opening the dock's display has two weak spots. The server's connection set-up is walked with libxcb's accessors, which trust every length it states, so a truncated or malformed set-up can be read past its end. Failures on the way (no server, a refusal, a bad set-up, a missing screen) are reported through loose pieces that each caller puts together. Opening should instead either yield a checked, usable display or one clear error with the server's reason. Tests and benchmarks should also stop including the dock's private connection header just to reach the window's connection.

Today `connect_display` returns an `OpenedConnection`: the raw connection, which may be in an error state, the screen number, and an optional refusal string kept from what libxcb would print to standard error. The caller then has to check the connection's error code and build the message with `connection_error_text`, using a `ConnectionStage` and the refusal. Later code walks the `xcb_setup_t` directly. `check_pixel_format` loops over `xcb_setup_pixmap_formats`, and helpers such as `root_visual_type` and `screen_number` walk the screen and depth iterators. Nothing in that walk checks the counts the server sends against the length of the set-up it actually sent.

My plan is to make `connect_display` return `std::expected<ConnectedDisplay, Error>`. Success means the connection works and its set-up has been parsed within its stated length into a `ServerSetup` value. Failure carries one error that names the cause in words the user can act on: no server, a refusal with the server's reason, a set-up that is cut short or malformed, or the system's error. I also want the descriptor closed on exec here, so the separate fcntl code in the window-opening file can go. `ConnectedDisplay` keeps the display name as given (nullptr when DISPLAY is unset) and the screen number libxcb read, because `missing_screen_error` and `screen_number_wrapped` need both. With the set-up parsed, `check_pixel_format` can loop over `setup.pixmap_formats` instead of raw pointers. I'd rather replace `connection_error`'s optional with `check_connection` returning `std::expected<void, Error>`. Each caller (`intern_atom`, `new_resource_id`, `present_frame`, `next_dock_event`) then forwards `alive.error()` the same way the rest of the code returns errors. Keeping the optional and the stage enum would leave the message assembly spread across callers.

`dock_xcb_connection` moves out of this header into `dock/dock_xcb.hpp`. The test support and the present benchmark then include that header instead of the internal one, and this header stays private to src/dock. The window-opening code probably needs the most rework, because the screen lookup and root visual search now have to come from the parsed set-up. I still need to check that code closely.

Tests should pin down several cases. A set-up whose counts run past its length is reported as malformed rather than read. A refusal keeps the server's reason in the error text. A screen number the server lacks gives the missing-screen error with the display name, including when DISPLAY is unset. ":0.4294967296" is still caught as a wrapped screen number rather than opening screen 0. A connection lost later still surfaces through the event and present paths.